When a modified photo is about to be replaced, the "Do you want to Save it?" question offers only Yes and No. Escape or closing the box counts as No, and the edits are thrown away. The user needs a real Cancel that keeps the edited photo and its undo history open.

Today the Dialogs interface has askYesNo. It shows a QMessageBox with Yes and No and returns true only for Yes. offerToSavePhoto treats anything that is not Yes as "go ahead without saving". So Escape, or the close button, abandons the edits in the same way No does. A bool cannot carry a third outcome, so I am replacing askYesNo with askYesNoCancel, which returns a three-way Answer. I am not adding a Cancel flag beside the bool, because callers would have to remember to check it. QtDialogs adds a Cancel button, makes it the escape button, and maps any other exec result to Cancel.

askYesNoTitled stays a plain Yes/No question. ScriptedDialogs now queues Answer values, and keeps the bool overload of queueAnswer for existing tests. An empty queue answers Cancel for the new question and No for the titled one, and a queued Cancel answers No there. offerToSavePhoto returns true only for No, or for Yes when the save succeeds. The tests should check three things: the box's buttons and icon, that both Escape and close return Cancel, and that Cancel leaves the edited photo open whatever asked the question.